Several proof tests each build the same starting class folder by hand: a current pupil with Auto Teach on who is loaded at start, plus the class file listing her. The copies drift apart and make the tests hard to read. Each test should set up that class in one shared, consistent way.

In the KilledWhileSaving rename test I currently build Ann's class by opening a DiskProgram, loading the main form, naming the current pupil Ann, setting loadOnStart, saving the exit settings and writing the student file through test::writeStudentFile. Other tests do much the same with slightly different steps. The Signalled test saves settings with autoTeach and loadOnStart but writes no class file. The LinksOut test has its own classWithBob helper. The FailingDisk tests loop over AppendStudent and RewriteStudentFile. I will move this into the shared proof helpers as classWith(dir, pupil, shared), which builds on writeClass. Both go through the program's own save code and return false on failure, so each test can wrap the call in ASSERT_TRUE.

Ann now also gets autoTeach set and starts from the original defaults rather than a loaded main form. The test probably cares only that she is listed, current and loaded at start, but I still need to check that the rename assertions hold with her settings built this way. The history rows are appended before the class exists, and that order stays the same.